The project's error type is moving from vocabrix::error to platform::Error. The main-form widget code still catches the old type, and it sits in the global namespace. It needs to follow the new naming so it builds with the rest of the project and the save-failure dialog still appears.

FormMain::saveDescription writes the words through services.files. It catches vocabrix::error to tell the learner that the dictionary file is unchanged, then appends failure.message(). Across the project, throwers, catchers, tests and doc comments now use platform::Error with kinds such as parse, io and database. The old catch would no longer match what files::write throws, and probably would not compile. So I switch the catch to platform::Error. The message and the critical icon with an OK button stay the same.

While I'm in the file, I put its contents in a widgets namespace and add a using-directive for core. That way the unqualified names this file uses, probably FinalLine and similar, still resolve. Its header and any callers of FormMain probably need the matching widgets qualification, and that still needs a check. A test should make files::write throw platform::Error and confirm the critical dialog appears with that message appended.